The request-detail admin screen builds its own "current moment" timestamp for assigning an employee, assigning a supplier and transferring a request. It does this with a private helper that converts the clock into the xbase date/time representation. Other parts of the program need the same timestamp, and each private copy can drift from the others in how it encodes day and time. The wanted outcome is a single shared definition of "now" in the xbase layer. This screen should use that definition so every stamp written to request rows is produced the same way.

Right now the anonymous namespace in this file defines nowMoment(). It reads QDateTime::currentDateTime() and returns an xbase::DateTime made of the Julian day number, cast to std::int32_t, and the milliseconds since midnight. Three places call it: employeeChosen passes it to schema::assignEmployee, supplierChosen passes it to schema::assignSupplier, and transferRequestTo passes it to transferRequest. The conversion belongs to xbase and has nothing to do with this dialog. Leaving it file-local invites copies elsewhere that may differ, for instance in the cast or by using UTC instead of local time.

I'll move the function into the xbase layer behind a moment header and call it as xbase::nowMoment() from the three sites. After that the local helper goes away. I won't keep it as a forwarding wrapper, because the qualified name makes clear where the value comes from. The shared version must keep the current semantics exactly: local time rather than UTC, the Julian day as a 32-bit signed value, and milliseconds since the start of the day. Otherwise stored timestamps change meaning. Once the helper is gone, this file may no longer need some Qt date/time includes, so that needs a look. Any other files that carry their own copy of the helper should probably switch to the shared one too. I'll also have to add the new source to the xbase build.

A test on the shared function should check three things. The day component matches QDate::currentDate().toJulianDay(). The millisecond component falls between 0 and the number of milliseconds in a day. Two successive calls never go backwards within the same day.